When a system name itself contains "misId" or "systemId", vq_parse_system misreads the component. It takes a systemId component as a server table, or a plain attribute whose value is "systemId" as a rooting marker. That gives wrong paths and breaks round trips. The component's kind should come only from its attribute name.

Today vq_parse_system calls contains on the whole component when it looks for k.server_table and k.system_id. So "systemId=name:\"amisId\"" matches the server-table branch, because the value holds "misId". It then gets appended to the path as if it were a table. Likewise "topoNodeDBId=systemId" sets has_system_id even though its attribute is topoNodeDBId. The fix is to check only the attribute, meaning the text before the first "=", through attribute_of. The existing "key inside a server-table value" rule only covered values under misId. Checking the attribute covers every value. The slicing of the value stays on the full component, so k.server_table_prefix and the quote lookup don't change. A component with no "=" probably counts as all attribute, as the bare "misId" case expects.

The header comment should say that the attribute decides the kind. Tests should pin the two cases above: "/misId=\"amisId\"/systemId=name:\"amisId\"/x" giving "/L/amisId", and "/topoNodeDBId=systemId/x" staying "L". The fuzzer's round-trip check should compare against the actual local name, not kHost, and skip that check when no local host is set.